The ROM download reports success as soon as its last register write goes out. The board accepts writes whether or not a chip is behind it, so a download where the chip dropped off partway through, or was never there, still looks good. After the image is sent and the run register is set, the download should confirm that the chip is still there and reachable. It should fail if the chip is not.

Today downloadRomImage loads the code image, sets CPU control to hold-and-loaded, and returns whatever writeRegisterByte(kCodeRunRegister, 0x01) returns. That only tells me the write left the host. The board takes writes with or without a chip, so a vanished chip goes unnoticed. I'll end the download with a check that the chip still answers. I'll use a handshake with kHandshakeParameter, because the session already opens with one. A single lost reply shouldn't fail a good download, so I'll retry the handshake a few times (three). Failure means every attempt went unanswered. Re-reading the code-load port was another way to do the check, but the handshake is cheaper and is what the session already trusts.

The tests have to follow. The hundred-byte trace gains a closing request {0x18, 0x00, 0x80} with reply {0x02} after the 0x8003 write. In the unplug cases, unplugging after request 12 now fails, because the closing handshake (request 13) can't be answered. So the case is renamed and expects failure. The header comment on downloadRomImage should name this new way to fail. The timing estimate elsewhere, kReportsAroundImage, goes from 13 to 15 for the extra request and reply. The tests should pin down three things: the exact closing exchange in the trace, failure when the chip is gone before it is asked, and success when the handshake answers.